In the benchmark against the rig, the station's link-thread CPU cost per packet is inflated. It is taken from before the file is put down to after its last acknowledgement, so it includes noticing the file and the work around the transfer. The Manager PC side is already timed only from the info packet to the last acknowledgement. I want the station figure to cover that same window, so the two per-packet numbers can be compared and the station's real per-packet cost shows. Where no station thread can be pinned down, the current figure should still be reported.

Today MiniCenter times only its own serving thread. At the info packet OnFrame stores ThreadCpuUs() in m_dCpuAtInfo. At the last acknowledgement (nPacket == m_nTotal - 1 with m_nTotal >= 2) it stores the difference in FileRun::dCpuUs and pushes the run onto m_files. The station side comes from the benchmark. It takes per-thread snapshots of the station process before putting the file down and after WaitFile, and keeps the busiest thread. That window is wider than the transfer, so the link figure also counts the time the station spends finding and preparing the file.

Only the serving thread sees the info packet and the last acknowledgement as they happen, so it should also read the station thread's CPU time at those two moments. A thread in another process can be read from /proc/<tid>/schedstat, whose first field is time on a CPU in nanoseconds. I open that file once, in a new WatchThread(nTid), and read it with pread at offset 0. That way no open or close happens between a packet and its acknowledgement, which would add to the serving thread's own time. I keep the descriptor in an atomic, because the benchmark thread sets it while the serving thread reads it. At each info packet the serving thread copies it into m_nWatchFdNow, so both readings for one file use the same descriptor. That is why watching starts "from the next file on". Any older descriptor is closed on exchange, and the destructor closes the current one after the serving thread has joined.

FileRun gets dWatchedUs, defaulting to -1, which means nothing was watched. It is filled in only when m_nWatchFdNow >= 0. If open fails, the descriptor is -1 and the value stays -1. WatchedUs() returns 0 when the read fails. If the thread exits mid-run, the difference is probably meaningless, but in that case the station is gone anyway. I parse with atof and divide by 1000, so the result is in microseconds like dCpuUs.

In the benchmark, something has to find the link thread's tid. It sends a small uncounted file, compares ThreadRunNs before and after, and takes the non-main thread that ran most. It then calls WatchThread and waits for that file to go before the counted runs begin. Record uses run.dWatchedUs when it is >= 0 and otherwise falls back to the old dLinkNs window. The includes for open, O_CLOEXEC, pread and std::atomic in this file still need a look.

A test should check three things. With no thread watched, dWatchedUs stays -1 and the fallback figure is used. With the test's own busy thread watched, dWatchedUs is non-negative and no larger than that thread's CPU time measured over a wider window. A watch set during one file takes effect only from the next info packet.